From the front desk, the patient protocol list and the patient registry card can't be reached yet. "Listeden Getir" should open the protocol list, and picking a patient there should fill the quick-entry panel. The new-patient flows should open the registry card. Without this, staff have to re-type patient details by hand.

Right now the startup window set in `Pencereler` holds only the login dialog, the front desk `Tanamenuf`, the passwords window and the prepare and help helpers. Nothing builds the patients module's `Tsicrapor` list or `Tozluk` card, so the front desk has nothing to call when it wants them. I'll forward-declare both classes in `pedivo::patients` and keep them as `unique_ptr` members of `Pencereler`, next to the others, so `Baslangic` owns them for the app's lifetime. That way tests can also reach them through `pencereler()`. They're created in `pencereleriOlustur` with the main connection, session, messages and notifier, then given the help helper, and the list the prepare helper too.

The cross-wiring gets its own private `onBuroyuBagla`. That's clearer than stuffing more lambdas into `pencereleriOlustur`. It has to run after all three windows exist. Its jobs are to hand the list to the card, to send the card's save back to the board's appointment save, and to map the chosen patient's fields into `HizliGirisPaneli` through `paneliOku`/`paneliYaz`. It also registers the front desk callbacks. The date needs `tarihMetni`. A test should log in, press `listedenGetirBut`, check that the list is visible and that `sicrapCagiran` is "randevu", select a row, and check that the panel fields are filled.